The main work window's Start button does not carry the look stored for it. The search, removal, about and toolbar buttons already show their stored caption, font size, colours and style, and they come back unchanged when saved and reloaded. The Start button on the main scanning window should do the same. It should show its Persian caption with the stored font size, colours and style. Every stored button entry for that window should find its control, so that no stored styling is silently dropped.

The control-window tests today check stored button looks on the frame's toolbar, on frmFind, on frmDelete and on frmAbout. Each check uses expectLook, expectRoundTrip and loadStoredButtons, which returns the names of stored buttons that have no matching control. The main window, frmMain, reached through frame->windows().mainWindow(), is not covered. I expect its cmdStart button is probably not built as the styled button type yet, or is not wired to the stored-look loader. So its caption "شروع", font size 9, colours 0xC1BCB3/0xC0E0FF/0xFF00FF and the trailing flag and style values are probably not applied. The production side needs frmMain to create cmdStart as the styled button and to run the same stored-button loading the other windows use. The exact wiring still needs a look.

For the tests, I am broadening the existing search/removal/about test into one that covers all work windows, instead of adding a separate test. I rename it WorkWindowButtonsCarryTheirStoredLook. It first asserts that mainWindow() is not null, because the main window is owned by the window registry rather than shown on demand. It then checks cmdStart's look and round trip. The completeness test also needs a loadStoredButtons call on the main window that expects an empty list. That pins down that every stored entry for frmMain resolves to a real control. The test file needs the scan/frmMain.h include.